Jumping far into a large result, for example dragging a grid's scrollbar to the bottom of a join or a view, is slow. Windows that cannot be read by key are reached by stepping the prepared statement over every row before them, and a jump backwards starts over from the first row. Keyed results are also slow when the jump lands far from any known row. Counting rows needlessly includes the sort. And a table result without its own ORDER BY can come back in a different order from the plain engine result. A jump anywhere should be quick, and the row order should stay as the engine gives it.

Today `PrepareSingleSQL` builds one statement from the result's SQL and prepares it. `LoadRecords` tries a keyed window first. Otherwise it hands that statement to the driver with the requested offset. When rows were renumbered, it first remakes the statement from its current text so that stepping starts from row one. The driver can only reach an offset by stepping the rows before it. A window near the end of a large result that is not keyed therefore costs a pass over almost all of it, and every jump behind the current position costs the same again from the start.

For a SELECT without parameters, on a database that can load windows, the engine can skip rows itself. I plan to keep the planned SQL text and the result row the prepared statement starts at. When a window lies behind the statement, or more than a window ahead of it, I remake the statement as `select * from (…) limit -1 offset N`. The driver is then asked for the offset minus that base. A window that continues the statement keeps stepping it. Renumbering, or an offset before the base, restarts at zero. I don't wrap statements with parameters or other commands; I keep the old stepping there. The inner text needs a line break before the closing parenthesis, because a trailing "--" comment would otherwise swallow it.

The row count has to follow. The driver counts the rows of its own statement, so the last record number it raises is relative to the base. I raise it to base plus the statement's position, and correct `FLastRecNo` when the end is reached past a nonzero base. If a jump lands beyond the rows seen so far and the end is unknown, I count first. An offset at or past a known end then yields an empty window from the store instead of an empty statement. The base also has to be reset where the handle and keyed windows are cleared.

Counting itself should skip the sort. A keyed result is counted over its head without the ORDER BY. Any other result is counted over the planned single SQL when there is one. `LoadRecords` now goes through `CountRows` whenever counting is on, which already returns early once the end is known.

For keyed results, a far jump is only a short seek if an anchor is nearby. Once the end is known, I start a background pass that samples anchors every `max(DATA_BUFFER_SIZE, FLastRecNo / 8192)` rows. That keeps them to about eight thousand and at least a window apart. It is skipped for results no larger than four such spans, and while our connection is in a transaction, since another connection sees only committed rows. The callback keeps the dataset through a `QPointer`. It drops its rows if the keyed-window generation changed or the total differs from the count it started with. `AnchorsSampled` reports the outcome for tests. Separately, `PlanKeyedWindows` currently reads a result without ORDER BY by key. That is only right when the engine would read it in key order anyway, so I ask the database via `ReadsInKeyOrder` and otherwise leave the SQL alone. An index scan would give a different order.

Tests should pin down several cases. Far jumps forward and backward in an unkeyed join should return the same rows as stepping would. A statement ending in a "--" comment should still load past row zero. A jump past the end should give an empty window and a correct count. A parameterised query should keep stepping. An unordered table whose plan uses an index should keep the engine's order. Anchors should arrive for a large counted keyed result, and should be discarded when rows are inserted while sampling runs.